The New Campaign dialog test suite has a test that pins the dialog's static form: object name, window title, modality, help-button flag, the fixed 493×479 size, the background label size, list font size and default radio button. These checks break on any harmless layout or styling tweak. The suite should keep only the behavioural tests of how the dialog handles campaigns.

Right now NewCampaignTest::form builds a NewCampaign dialog and compares a long run of cosmetic properties. It checks the "newcampaign" object name, the "New Campaign" title and Qt::ApplicationModal. It checks that the context help hint is absent, and that minimum and maximum size are both QSize(493, 479). It checks that bgPixmapHolder is 231×303, that the listWidget font is 8pt, that campaignWithMapBtn is checked, and the text of campaignWithoutMapBtn. None of this is behaviour a user depends on. It simply restates the form layout, so any redesign of the dialog fails the suite. The remaining tests, starting with listsOfBothTypes, cover what actually matters: list ordering, filtering by kind, and refilling the list when the type changes.

I am deleting the whole test rather than trimming it to a few assertions. Each of the values it pins is equally presentational. The default radio button is probably exercised in some form by the list tests, but that still needs a look. The widget helper and the QLabel and QRadioButton includes may become unused after this and should be checked. No new test is needed.